The start benchmark compares the program's time to first paint with an empty window. That ratio has a target of at most 1.5x, but it cannot tell how much of the gap comes from our own start-up work and how much is simply the price of drawing any text at all. An empty window never touches fonts, so the font system's first-use cost is counted against the program. I want the benchmark to also report a window showing a single line of text, next to the empty one. Then we can see what fonts alone cost before judging the program's overhead.

Today benchStart launches fresh child processes in two modes, "program" and "empty", and takes the median over kStartRuns. It prints both times and their ratio. childEmpty builds a bare QWidget sized 783 by 555, installs the FirstPaint filter that reports and exits, and shows it. Nothing in that window draws text. So the first font load, which any real window pays, shows up entirely in the program's column. That makes the 1.5x ratio harder to read.

I would not write a separate child function. I'd give childEmpty a bool. When it is true, the child places one QLabel with a short German line at a small offset inside the same window. Everything else stays identical: size, the FirstPaint hook, and exiting through reportAndExit(childLaunch). Then the only difference between the two baselines is the text. main then routes both "empty" and "text" to childEmpty, passing whether the mode is "text". I keep the existing ratio line as program over empty, so the stated target keeps its meaning. The text result gets its own line, with its factor relative to the empty window.

In the measurement loop, each run goes empty, then text, then program, so all three see similar cache and system conditions. The single warm-up run of "program" before the loop stays. Adding a mode makes each run longer, but kStartRuns does not need to change. The header comment at the top of the file describes the start benchmark, so it should also mention the text window and what it isolates. The child needs the QLabel include.

A check worth making: the label must actually be painted before FirstPaint fires. The filter sits on the parent window, and the child label paints in the same paint cycle, so it probably is. If the text time came out equal to the empty time, that would be the first thing I look at. Running bench_ui start should print three times and a sensible factor. The mode strings also have to match between runChild and the dispatch in main.